The download routine that streams a response body into a file is hard to follow and hard to change safely. All of its work sits in one long inline lambda. That lambda tracks where the download stands with several loose flags: one flag is switched on before the status check and switched back off afterwards, just so the error path can tell a refusal from a write failure. Please restructure this so the stages are explicit and each can be read on its own. Observable behaviour must stay exactly the same.

Today `ServiceClient::download` starts the GET and builds a `QSaveFile` on the destination. It then defines a `consume` lambda that captures everything by reference. On the first `readyRead`, the lambda checks the HTTP status, optionally makes private folders, opens the file and restricts it to the owner. Every call after that writes `readAll()`. The state lives in `failure`, `refused`, `opened` and `received`. `refused` is the awkward one. It is set to true before `check`, left true if `check` throws, and reset right after. The catch block reads it to decide between aborting the reply (after a file failure) and leaving it alone (after a refusal, because Qt already reports the refusal as the reply's error and an abort would report it twice). A later call with `failure` set skips the rest of the body only when `refused` is true.

That flag trick is what makes the code fragile. The meaning of `failure` depends on a flag whose value is only correct because of where an exception happened to escape. Anyone adding a step between the check and the open has to know this. I want the four stages named outright: waiting for the status, writing, refused, failed. I also want them owned by one object that holds the destination, the folder choice, the save file, the captured exception and the byte count.

I'll put a small class in the file's anonymous namespace, next to `fileFailure`. It gets a `take(QNetworkReply&)` that switches on the state, plus `received()`, `throwIfFailed()` and `commit()`. I'll keep the open and write steps as private helpers so the signal handler reads as a dispatcher. Two alternatives suggest themselves, and I'm rejecting both. Keeping the lambda with an enum still leaves the state spread across coroutine locals. Throwing straight out of the handler cannot work at all, because nothing may be thrown from a Qt signal. So `take` must store the exception for the awaiting coroutine to rethrow once the reply has finished.

The edge cases must survive unchanged. A refused request's remaining body is drained with `skip` while the reply is open, and it is not aborted. A write failure aborts the reply. That abort can finish the reply and resume the awaiting coroutine immediately. So the state and the failure must be recorded before `abort()`, and nothing of the object may be touched after it. An empty body never emits `readyRead`, so the coroutine still calls `take` once after the transport check. That call runs the status check and opens the file. The order after the await also stays: cancellation first, then any stored failure, then the transport failure computed from received plus unread bytes, then that final `take`, then commit. A refusal therefore still never creates folders or the temporary file, and the destination is only replaced on a successful commit.

Inside `download`, the destination string can be moved into the object, because nothing afterwards needs it. The messages must stay identical: "Não foi possível gravar o arquivo %1." and "Não foi possível criar a pasta %1.". The `readyRead` connection becomes a one-line lambda that forwards to `take`, and it is still disconnected after the await. The callers, `downloadAudio` and probably the notebook bundle download, keep their signatures and should need no change, though I'll look at them to be sure.

Tests should pin down these cases. A refused status with a body leaves no file behind and surfaces one service error, not a doubled one. An unwritable destination yields a file error and leaves an existing destination untouched. An empty successful body produces an empty file. With folder creation on, the folders and the file come out owner-only. Cancellation takes precedence over a stored failure. A truncated transfer is reported as a network error, with the received count feeding the transport check.